Under a tight memory limit, the command-line tool's export command already fails cleanly when given a record too large to load: it exits with code 1, prints "trevalin-cli export: not enough memory" and leaves nothing behind. The replay command should behave the same way when the script it is asked to replay is too large for the available memory, instead of aborting or crashing. The test suite should check this for both commands. It should also confirm that neither command leaves any output, temporary or hidden file next to the input.

The test memoriaLimitada covers only export today. It writes a header from cabecalho followed by 1,500,000 copies of a D4 data line, about 45 MB and under the record size limit. It then runs export in a child process whose address space is capped at 200 MB with core dumps off. It expects exit code 1, an error containing "trevalin-cli export: not enough memory", no g.XLS, and an empty list from temporarios. Replay reads a script file and could also run out of memory on a large input, but nothing checks that it fails in the same controlled way. If the CLI side is not already in place, replay probably needs to report allocation failures the way export does, and that still needs a look.

I want to make this a data-driven test with a "comando" column and rows for export and replay, rather than writing a second test. The memory cap, the sanitizer skip, the process setup and the checks are the same for both, so only the input file and the arguments differ. For replay the file is many "0 8\n" lines with no header. For export it stays the record lines after the header. The replay run uses --data set to the temporary directory, plus --user ana, --experiment exp and --id r.

I keep the size around 45 MB for both by computing the line count as 45000000 divided by the line length, not a fixed 1,500,000. With a 4-byte replay line a fixed count would give only about 6 MB, which might fit in 200 MB and make the test pass for the wrong reason. The file gets a neutral name, "grande", with no .tvl extension, since it has to serve as both a record and a script. I should check that export does not depend on the extension.

The final checks have to be general. Looking for g.XLS only makes sense for export, and replay writing into the --data directory could create a user or experiment subdirectory or a stray file. So I assert that the directory's file listing, hidden files included, is exactly {"grande"}. That covers leftover temporary files, a partial export and any file replay might write directly in the directory, which is stronger than the temporarios check. Subdirectories are not listed under QDir::Files, so an empty user tree would slip past. That seems acceptable, but I should keep it in mind. I also make the message check stricter: startsWith "trevalin-cli " + comando + ": not enough memory" instead of contains, so the message comes first and is not preceded by other output.

Still to pin down: the process must not be killed (the e.morto check), the exit code must be 1, and the sanitizer skip stays because ASan reserves more address space than the cap allows. The comment on the rlimit changes from "the record" to "the file", since it now covers scripts too.